When the last modal dialog closes, keyboard focus does not come back to the main window underneath. Keystrokes go nowhere until the user clicks that window again. Closing the final dialog should hand the keyboard back to the owner window, as long as that window is visible.

Today RunModal destroys the dialog's SDL window and then branches on open_. If another dialog is still open, it raises open_.back().window, so stacked dialogs already pass the keyboard down the chain. If open_ is empty, it only calls SDL_StopTextInput and does nothing about the window beneath. SDL does not reliably give input focus back to the owner when a window is destroyed, so the main window is left without the keyboard. The case with the last dialog needs the same treatment the stacked case gets, with owner_ as the target.

When no dialog remains, I will raise owner_ and call SDL_SetWindowInputFocus on it. Raising alone is not always enough to get focus, which is why both calls are needed. I will only do this when owner_ is non-null and its flags include SDL_WINDOW_SHOWN, so a hidden or absent owner is never brought forward. A test should open one dialog, close it, and check that the owner window receives the next key event. It should also check that a hidden owner stays hidden.